SmallButton draws its focus ring any time it has focus, including after a mouse click. Other buttons in the application show the ring only when focus comes from the keyboard. SmallButton should do the same, so that clicking it no longer leaves a stray outline and it matches the rest of the UI.

In paintEvent, SmallButton draws a rounded face and the centered text. Then, if hasFocus() is true, it draws an inner rounded rectangle inset by 2 pixels as a focus indicator. hasFocus() is true no matter how focus arrived, so a mouse click also shows the ring. The style's own buttons look at State_KeyboardFocusChange and skip the ring in that case. I'll fill a QStyleOptionButton through initStyleOption and draw the ring only when both State_HasFocus and State_KeyboardFocusChange are set. This follows the style's rule instead of tracking focus reasons myself in focusInEvent. It needs the QStyleOptionButton include. I'm assuming SmallButton derives from a button class that provides initStyleOption, and that needs checking.

One edge case: the keyboard-change flag comes from the window, so after a Tab press and then a click, the ring may still appear until the window resets the flag. That is the same as the style's behaviour. A test should check that clicking gives no ring, that tabbing in draws one, and that the face and text look the same as before.